Reading a sysfs attribute can hang forever when the path turns out to be a FIFO, a device or a directory, for example under a fake or misconfigured IIO root. Such files should be refused quickly with a readable message, and callers need a way to describe that refusal.

Right now readAttributeFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then does a single read into a page-sized buffer. AttributeRead carries either the text or an errno. If something other than a plain attribute sits at that path, the open itself can block, as it does for a FIFO with no writer. A read from some devices may also never return. So the plan is to open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat before opening would leave a gap between check and open, so I check on the descriptor instead.

That refusal has no errno that fits, so I am adding a sentinel, kNotRegularFile, set to -1. No real errno is negative, so it cannot be confused with one. Callers that currently build messages from strerror need a describeReadError helper that turns the sentinel into "not a regular file". Those callers still need a look to switch over to it. A test should point the reader at a FIFO and at /dev/zero. It should expect the error to be kNotRegularFile, with no hang and with the descriptor closed.